Two things go wrong when columns are derived from a statement's header line. First, when Description is the rightmost column, it ends a fixed margin past its heading. The long description texts that run on past the heading are then cut off or spill out of the table, and this happens on wider landscape pages too. Second, headings are judged to be words of one heading by a fixed gap. In small type, separate headings such as a type column next to an unlabelled channel are merged. With large or letter-spaced headings, the result can be wrong in the other direction. Both cases should produce the right columns.

Today `derive_columns_from_header` takes only the header and a locale code. Boundaries between neighbouring columns come from the located keyword spans. The last column's `x_end` is its cell end plus a margin chosen by class: `kShortRightMargin` (15 points) or `kLongRightMargin` (50 points). A Description heading spanning 100 to 300 therefore ends at 350. Separately, `one_heading` walks the header line's chunks from `left.x_end`. It stops once a chunk starts more than `kHeadingWordGap` (12 points, "about an em") past the reach so far, and treats everything reached as one heading.

The first problem is that a description in the last column is not bounded by its heading. Its text runs on toward the right edge of the page, so a 50-point margin is arbitrary. The function cannot know where the page ends, so it needs the page width. I'll add a `page_width` parameter, update the declaration's comment, and have `derive_columns` pass `page.width`. For a last Description column I'll set `x_end` to the page width less 5 points. I won't let that fall below the usual long margin: on a page only 320 wide with the heading ending at 300, the column should still reach 350, not 315. Only Description gets this treatment. A last Reference or TransactionType column keeps the long margin, and a last Balance keeps the short one. The per-class margins still encode real knowledge about those columns.

The second problem is that 12 points is a word space only for one particular type size. On a compact header with letters about 5 points wide, columns set 8 points apart get merged into one heading. That lets TYPE swallow an untyped CHANNEL and join DESCRIPTION. Doubling the type size makes 8 points a genuine intra-heading space, while letter-spaced headings have gaps narrower still. One option is to scale the fixed gap with page width. That tracks nothing relevant, and the chunks probably carry no font size I can trust. What I can measure is each chunk's bbox width divided by its decoded character count. That figure follows the face, the size and any letter spacing, just as word spaces do. I'll take the median over the line's chunks so that one long or narrow word doesn't sway it, and use 1.25 letters as the word space. Words of a letter-spaced heading stand less than a letter apart, while separate headings stand a letter and a half or more apart.

Edge cases: an empty chunk text would divide by zero, so I'll count at least one letter. NaN widths are ordered last by `layout::less_nan_last`. `one_heading` is only reached with two located cells, so the line isn't empty there, though the empty-line behaviour of the median helper still deserves a look.

Existing tests need the page width passed everywhere, so I'll add a letter-page constant. Two expectations change. The case with the type column left of a last description now expects the description to reach 607. In the "type right of the description" case the gap shrinks from 10 points to 4. Under the new rule, 10 points exceeds that line's word space, so the case would stop exercising a joined heading.

The tests should pin down a table of last-column cases. A Description should end at width minus 5 on 612 and 842, and at the margin on the narrow page. Reference and type should end at 350 and Balance at 315. A separate table should cover the word-space rule. Small letters 8 points apart must keep six columns with the description starting at 117. The same words twice as wide must merge TYPE and CHANNEL into the description, starting at 88. Small letter-spaced words 3.4 points apart must still merge. The helper that builds tables for `derive_columns` should also take a page width, so an end-to-end check can confirm a last description reaches the edge on both page sizes.